The contract list dialog opens with columns that are too wide in total, so the grid overflows the dialog's default width and needs horizontal scrolling. The default column widths should be tightened so all columns fit without scrolling, while their contents stay readable.

In the TfrmListContrat constructor, a fixed array of ContractListModel::ColumnCount widths is applied to m_grdCtr, one per column, in a loop. The last section stretches, and headers are clickable. The current defaults are 75, 85, 210, 160, 85, 95, 85, 95 and 100 pixels. Together they come out wider than the space the dialog probably gives the grid, so the table spills past the viewport.

I want to trim only the columns that have slack. The two wide text columns go from 210 to 190 and from 160 to 140. The three columns at 85 drop to 80. The first column and the 95/95/100 columns keep their values. Because the last section stretches, any spare room is still filled at the right edge. Another option is to resize columns to their contents, but that would make the layout depend on the data and be slower for large lists, so I am keeping fixed widths. The array length must still match ColumnCount. A check should confirm that each column index gets its new width, and that the narrowed columns show dates and numbers without clipping.